The test renderer cannot tell a test which browser it believes it serves. A renderer can start before its browser exists, and the first one does. It can also be replaced after a crash. Tests therefore cannot check that a renderer ends up bound to the right browser. Page script needs a way to report the renderer's view of its browser's identity and kind, so tests can check it.

At present TestFunctions answers a fixed set of native calls: nativeAdd, nativeDescribe, nativeCall, nativeEval and nativeThrow. OnContextCreated installs each of them on the window as a read-only function backed by the shared handler. None of them exposes the browser object the renderer holds. That object is only settled when the renderer connects, so a test has nothing to check it against. I'll add one more name, nativeBrowser, to the same handler and to the same install loop. The handler reads the browser from CefV8Context::GetCurrentContext()->GetBrowser() rather than from anything cached earlier, because the point is to report what the live context knows. It returns a string of the identifier followed by " popup" or " window", or "none" when there is no browser. A string fits the existing Eval comparisons and avoids fighting double formatting. It needs <string> for std::to_string.

Tests should compare against the browser-side identifier plus " window". They should do this once on the first renderer, which starts before its browser, and again after a dead renderer is replaced and the page reloads. That way a replacement renderer is pinned to the same browser.